The conversion wizard's first page shows the watermark image only at its natural height. On the ModernStyle wizard, the side panel below the image is therefore left in the default background colour, which looks unfinished. The wizard header also has no logo. I want the watermark to fill a column as tall as the page, continuing in the image's bottom colour, and I want the application's small icon shown as the header logo.

Today the constructor hands `mainPage->setPixmap(QWizard::WatermarkPixmap, ...)` the raw `watermark.png` resource. QWizard draws that pixmap at its own size, so the area under it is not painted whenever the page is taller than the art. I could set a background colour through a stylesheet or palette on the side widget. But that would mean hard-coding a colour that has to match the art and would drift if the image changes. Instead I build the pixmap myself. I make a QPixmap as wide as the art and 454 pixels tall. I fill it with the colour sampled from the art's bottom row at mid-width, paint the art at the top with a QPainter, and return it. That needs the QPainter include. The helper goes in an anonymous namespace because nothing else uses it.

One edge case: if the resource failed to load, the width would be zero and the sampled pixel invalid. Since the image is compiled in, I accept that. The 454 height is fixed, so if the page grows taller the gap could come back; it should match the page as it is laid out now. Separately, I call `setPixmap(QWizard::LogoPixmap, ...)` with `quorvane-48.png` so the header carries the logo. The screenshot tool that captures the wizard pages is the natural check. The main-page picture should show the column filled to the bottom in one colour and the logo in the header.